Tests that push pages past their limits are mixed in with the ordinary feature tests. These include scripts that loop past the time budget, script values that throw when the engine reads or writes them, self-importing style sheets, huge table spans, pages over the layout budget, and oversized or device files. This makes the feature suites harder to read, and their purpose gets blurred. The feature suites should test how pages normally behave. The checks on hostile and oversized input should sit together in one place, not scattered and not kept twice.

In this file the ScriptEntries fixture holds two tests that really check bounds rather than script entries. The first loads five pages. Each one spins forever: through an onload getter, a setTimeout whose toString loops, a setInterval, an onmousemove attribute, and a keydown listener. For each page it expects the single diagnostic "page.html:0: script ran longer than 60 ms and was stopped" and no "repeated" text. It then checks that a later record call still runs. The second test installs throwing setters on Object.prototype and Array.prototype, or gives setTimeout a toString that throws. It then expects set recordings, such as "DIV 2" or "as text", to show the page kept running.

Both tests are about hostile input, like the PageBounds tests and the PageFiles test that refuses devices, fifos, folders and files over the size limit. Those are leaving their suites as well. I am taking these two out of ScriptEntries so the fixture covers entries that behave normally. I am not trimming the cases inside them, because each page reaches the loop or the throw by a different route. Dropping a route would quietly lose coverage.

AScriptOverTheMemoryLimitIsStoppedAndOnlyItsPageLosesItsScripts stays where it is for now. Its sizing comment ties it to this fixture and its time allowance, so I leave that test alone in this change. Once both tests are gone, I need to check whether HasSubstr and the gmock include are still used in this file, and drop any that are no longer needed. In the sibling files, the Read helper loses its root parameter and the HostileFiles.h include goes, because their only user is leaving.

I must not let this coverage vanish. Before I remove the tests here, I need to confirm that every page and every expected recording is exercised in the place where the bounds checks are gathered. That includes the exact diagnostic text and the check that nothing is printed twice. After that, the remaining ScriptEntries tests, the memory-limit test included, should still pass unchanged.